When two ROM backups get the same stamp, for example two taken within the same stamp granularity, the second one silently overwrites the first pair of STEM.rom and STEM.txt files. Earlier backups must never be lost this way. A colliding backup should land under a distinct name alongside the first one.

Today WriteBackup builds STEM from the function and `stamp`. It writes STEM.rom and STEM.txt, each through a temporary name that is fsync'ed and then renamed, and then it fsyncs the directory. The final rename replaces any existing file with that name. So if an earlier backup has the same stem, it is probably clobbered with no warning, and a backup is exactly the thing that should not disappear. My plan is to check whether the stem is already taken before writing. If it is, I try STEM-2, STEM-3 and so on until I find a free name. I prefer this over failing with an error, since a refused backup is worse than one with a suffix. I prefer it over making the stamp finer, because collisions could still happen.

The check must treat the .rom and .txt files as a pair. If either file exists, the stem is taken, so a suffix never splits one backup across two names. The probe goes through Os, probably with an existence query or an exclusive create, and I still need to look at what Os offers. *rom_path must report the suffixed path. Tests should pin down three cases: a first write uses the plain stem; a second write with the same stamp yields "-2", then "-3", and leaves the earlier files untouched; and a lone existing .txt still forces a suffix.